When the list file picked in the Save dialog is a symbolic link, saving should replace the file the link leads to, in that file's folder, and leave the link in place. Today the file at the link itself gets written. A link that leads to nothing, or a target whose folder cannot be written, should bring up an error box that says what went wrong, not only the bare system reason.

Today WriterRun::failWrite(path, err) builds the error box from texts.fileSaveErr, the shown path, and std::generic_category().message(err) followed by a full stop. That last line is always an errno text. For a link, that is not enough. "No such file or directory" does not say that the link points at a missing file. A permission error also does not say which folder refused. The caller needs a way to supply its own last line. I'm adding an overload that takes a ready-made reason string. The errno version then calls it with the system message plus the full stop, so the box's layout and its status line (errTitle / fileOpenErr) stay in one place.

Callers in the writer probably format the link cases with formatText from new language texts. A link to nothing should name the missing target. A failed replace should name the target, its folder and the system reason. The header comment has to describe the new overload. Tests should check the exact last line of the box for a dangling link and for a target folder that cannot be written. They should also check that existing failures still end in the system message plus a full stop.